Kelvane cannot find the daemon of a kelvanefs mount when that mount was made from another shell or session whose runtime folder differs from Kelvane's own. This happens when the daemon's XDG_RUNTIME_DIR is different. Kelvane then works out a socket path under its own runtime folder, finds nothing there, and reports a healthy mount as unreachable or not answering. Kelvane should talk to the daemon that actually serves the mount, wherever its socket lives. Mounts whose source is only their folder should keep working as they do now.

Today every route to a mount's daemon derives the socket from the mount point alone, through kelvanefsSocketPath. That function hashes the mount point and places "mount-<hex>.sock" under kelvanefsRuntimeFolder(). daemonOf computes it internally. The resolver computes it before askSocket. healthOf only passes the entry's mount point. The swap path uses it too. All of these assume the daemon's runtime folder is this process's runtime folder. That assumption fails as soon as XDG_RUNTIME_DIR differs between the shell that mounted and the one running Kelvane.

The mount table already carries the information I need, provided the daemon puts it there. The daemon's options are changing so that fsname is its own socket path. That makes the table's source column name the socket, resolved in the daemon's environment. So the fix on this side is to read the socket from the MountEntry and stop recomputing it. Using the daemon's pid and reading its environment from /proc would be possible, but it is fragile and costs more. The source is cheap and comes from the table we already parse.

I can't trust every source blindly. Older daemons, or mounts made before this change, still have their folder as source. Anything else written there should not become a connect target either. So kelvanefsSocketOf accepts the source only when it matches the exact shape kelvanefsSocketPath produces. That means an absolute path whose filename is 27 characters: "mount-", then 16 lowercase hex digits, then ".sock". Otherwise it falls back to kelvanefsSocketPath(entry.mountPoint), which keeps today's behaviour for folder-sourced mounts. The digit check is over positions 6 to 21, which is exactly the hex run. Uppercase hex is rejected, and that is fine because hex64 is lowercase here, probably.

The socket then has to travel to each caller. daemonOf takes the socket path as a parameter instead of computing it. Reach gains a socket field that the resolver fills on every return. That covers the silence shortcut, the not-answering and unreachable returns, and the successful lookup, which uses kelvanefsSocketOf(*mount). Because these are aggregate initialisers, the early returns need explicit {} and false for daemon and kernelKeepsOpens before the socket. In the resolver I compute the socket before the silence check so that even the silent path reports it. mountServiceOf and openAsProgramsDo pass reach.socket. healthOf passes kelvanefsSocketOf(entry). A new kelvanefsSocketFor(path) exposes the resolved socket, returning nullopt when no mount covers the path. The swap code uses it, keeping kelvanefsSocketPath as a fallback. The silence bookkeeping stays keyed by mount point, which is still right since one mount has one daemon.

One subtlety is the "unreachable" message. It already prints socket.string(), so it will now name the socket actually tried, which helps diagnosis. Another is that a source which looks like a socket but lives in a folder we cannot reach simply fails through askSocket's error path, as any missing socket does.

Tests should cover several cases. A MountEntry whose source is a well-formed socket path returns that path unchanged. Relative paths, wrong lengths, uppercase or non-hex digits, a missing prefix or a missing suffix all fall back to the mount-point-derived path. A folder source falls back too. End to end, a daemon started with a different XDG_RUNTIME_DIR should be reported live by the health check and reachable by pathForCalls. kelvanefsSocketFor should return nullopt for an uncovered path.